exFAT volumes are recognised today but not described: only the name and sector size are set, so nothing downstream can image or read them. Parsing should fill in a full exFAT geometry from the boot sector and reject any layout that does not hold together. Locating the boot sector should also accept the exFAT backup boot region when the main one is damaged, as is already done for FAT32 and NTFS. Imaging and reading exFAT drives depend on both.

Right now the header comment for `parseBootSector` says exFAT is only recognised and named: the verdict is Exfat, but no offsets, cluster size or length are filled in. `locateBootSector` knows the FAT32 backups (sector 6, or the one sector 0 names) and NTFS's last sector, but no exFAT backup. I want exFAT to get a real geometry: the FAT offset and length, heap offset, cluster count, root cluster and 64-bit volume length. `DriveInfo` is gaining fields for these. A volume whose FATs, heap and root do not fit together should come out Unrecognised, as bad FAT geometry does. The check goes in its own `exfatGeometryOk` so the image code can run it again on a geometry read back from a header. It has to confirm that the FATs come after the boot regions and before the heap, that the heap lies inside the volume, that the FAT has an entry for every cluster and that the root is one of the clusters. The cluster shift also has to be bounded so the cluster does not pass 32 MiB.

The boot sector alone cannot prove itself. The checksum in sector 11 covers sectors 0 to 10. So a sector counts as describing the volume only when its region's checksum holds, and otherwise the backup region at sector 12 is tried. If neither checksum holds, I still take the main sector rather than lose a volume that parses fine. `exfatBootChecksum` is declared here so it can be tested alone. Tests should cover a good main region, a corrupt main region with a good backup, both regions bad, and a geometry whose heap runs past the volume.